Sheet 1908-08 of the monthly declaration (rows 526 to 538) takes a day without contribution, such as sick pay, for its full dated period, even when those days fall before the employee's entry or after the leaving. Row 544, the child-care benefit drawn beside work, has the same fault. A suspension can only lie within the insured period, so such a declaration claims days the person was not insured. Each month's sheet should declare only the days between entry and leaving, and the existing split across months should keep working.

Today `Sor::Szuneteles` clips a row's `SF_TOL`..`SF_IG` only to the header's month. It takes the lower bound from `fej.tol` and the upper from `fej.ig`, unless they reach outside the processing year. It never reads the employee's `DG_BELEPDAT` or `DG_KILEPDAT`. Take someone who leaves on Monday 17 June with sick pay dated 13–26 June: June's sheet declares 13–26 June, although nothing after the 17th was insured. The same happens when a May row runs into June for someone leaving on 3 June, and in the other direction for someone who joins on 22 May with sick pay dated from Monday the 20th.

The fix is to clip the period a second time, to the employee's employment. The three-condition clip already sits inline in `Szuneteles`. I'd lift it into a small helper, `Vag`, that narrows `tol`/`ig` to a pair of bounds where 0 means open, and returns false when nothing is left. Then I'd apply it twice: once to the header bounds, once to the entry and leaving, which come from a `Foglalkoztatas` helper. That is clearer than piling more conditions onto the inline check, and row 544 in `Specialis` can use the same pair. The dates should be floored so that a time part doesn't shift the bounds. If the leaving comes before the entry, the pair should bound nothing, so the month stays whole rather than losing every day. Case 11 expects row 544 cut at the leaving on 17 June, so `Specialis` has to clip it too. That part of the function still needs a careful look.

Some edge cases. An open entry or leaving must not bound anything. A period cut to nothing must write no row. A period that crosses months still has to split: in case 9, May's sheet keeps 28–31 May and June's ends at the leaving on the 3rd. A GYED row contributes nothing to the contribution base, so sheet 1908-04 should stay at 100000 in every month for that case.

The test `ADayWithoutContributionIsDeclaredInEachMonthForItsDays` needs four new cases. Two are leavings: one within June, one where the leaving cuts a May row's June days. One is a joining in mid-May. The fourth is a GYED row (code 205) for someone who leaves on 17 June and draws the benefit beside work. The `Case` struct gets optional entry, leaving and pay-code fields. Each case writes its own `Dolgozo_001` row with `DG_BELEPDAT`, `DG_KILEPDAT` and `DG_GYEDGYESMELLETTI`, the last set to "1" for the 205 case. The pay items get a 205 GYED entry with no contribution column. The checked cells gain `S544B`/`S544C`. The 120000 wage override on 1908-04 only applies to T12 rows.

The runs now pass a third argument to `Run`. I'll have to check what that parameter is, since the run probably needs it once employment data is present. The June summary's `BEVSZAM` goes from 4 to 8. I'll confirm that number against the run rather than reason it out, because the new employees and their leavings change which declarations June counts. The comment there should stop saying "four".

Elsewhere, the helper that counts working days needs to handle other years' public holidays. The employee form should also mark a saved month whose absence reaches into a changed period. Both belong with this work, but they are tested in their own files. In this test, the point to pin down is the exact dates each month's sheet declares on either side of the entry or leaving.